The check that the replay tool's man page has an entry for every option, in --help's order, is written inline in one test. Its man-page parsing and expected-entry format cannot be reused for other tools' man pages. That logic should be shared, with the dash prefix as a parameter, so other tools can run the same check.

Right now ReplayHelp.ManPageHasAnEntryForEveryOption opens the man page itself. It keeps each line that follows a .TP and starts with ".B \-\-" or ".BI \-\-", and cuts that line at the first space after the first dash. It then builds the expected ".BI \-\-name" or ".B \-\-name" strings from opttable by hand. All of this hardcodes "--" and lives inside one test. I will move it into the shared test helpers, next to fword. manentry builds the expected entry, and manentries reads the entries from a file. Both take the dash prefix, so a tool with single-dash options can use them too.

A small roff helper escapes every '-' as "\-". This applies to the prefix and to the name, so a name like "foo-bar" becomes "foo\-bar". That matches how roff escapes dashes. I think the old code left hyphens in names unescaped, so the new expected strings differ there. The header declarations need to go in next to scalarfloat. The replay test then compares manentries(path, "--") against the manentry list. An unreadable path simply gives an empty list. The test should still fail whenever the man page is missing an entry, has an extra one, or lists them in a different order.